The CLI commands that read torrent files each carry their own identical copy of the same whole-file reader. Both the info and peers commands have one. Keep one shared reader for the commands, so that a fix or a change to its error reporting happens in one place.

Today the info command and the peers command each define a file-local readFile. It opens the path in binary mode and on an open failure reports strerror(errno) as the reason. It then slurps the stream through an ostringstream and reports "read error" if the stream goes bad. The two bodies match line for line, which is plain duplication. I move one copy into the shared display helpers as ReadWholeFile and declare it in that header, because both commands probably include it already. The body stays exactly the same, so the messages "cannot read <path>: <reason>" do not change. The errno and "read error" cases behave as before.

The display source needs cerrno, cstring, fstream and sstream added. Both call sites switch to the new name. The includes that the commands used only for the reader may now be unused, which still needs a look. A small test should pin down three things: a missing path gives false with a non-empty reason, an existing file comes back byte for byte, and binary content is kept as it is.